Many test files repeat the same popen, read-loop and pclose code to run a shell command and capture its output and exit status. Some copies never check whether popen failed. We want one shared way to run a command from tests, so that the copies behave alike and stop drifting apart.

In the shapely property test, run_shapely builds a python3 command line and then reads the pipe by hand in 4096-byte chunks. It returns the text only when pclose gives zero, and an empty string if the pipe never opens. Several other test helpers (cadhost runners, ezdxf audits, the MinGW fixture's run) carry nearly the same loop. Most decode the status with WIFEXITED and WEXITSTATUS, and some dereference a null FILE* if popen fails. I want one helper in platform that returns a status and the output, and every caller reduced to a line or two.

For run_shapely the rule stays the same: any nonzero status means an empty result, which the test already reads as a failed peer. The helper has to report a failed popen as a nonzero status, probably -1, to match the old abnormal-exit value. Callers that add " 2>&1" keep doing so themselves. A test should pin down full output capture past one buffer, the exit code, and -1 when the process does not exit normally.